Today the Yahoo chart request is not counted against any request budget for Yahoo. When Yahoo answers that a symbol does not exist, the reply is handled like any other failure. The quote path may then retry it. Requests to Yahoo should be counted, and a symbol Yahoo reports as unknown should be recorded as refused and not treated as a retryable failure.

Right now requestYahooChart sends its GET without telling anyone it spent a request. Other paths now check requestBudget.mayStart for Yahoo before asking for chart history, for example the brapi history fetch in applyQuote. Those checks only mean something if every Yahoo send is charged. So I charge Endpoint::Yahoo with requestNowMs() immediately before networkManager.get.

In onYahooChartReply, a failed reply goes on to the asQuote fallback whatever the cause. I want to ask replySaysUnknownSymbol("yahoo", status, body) first. When it says yes, I pass noteSymbolRefused the symbol, hostDisplayName(Endpoint::Yahoo) and unknownSymbolWords(body). The Binance kline handler does the same. I return early only if unknownSymbols.isUnknown(symbol) now holds. Probably one refusal is not always enough to mark the symbol, and in that case the normal quote-failure handling should still run.

Tests should pin down three things. A Yahoo "not found" body must mark the symbol and skip the quote fallback. A generic failure must still fall through. Every chart send must be charged exactly once, and the early-return path, which does not send, must not be charged.